Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in odd places, mostly around long QCoreApplication::translate calls. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In saveImageFile, the warning for a failed save picks between the FLASH and EEPROM translated messages with a ternary. It then appends a newline and the error text. The call is wrapped with arguments aligned after the opening parenthesis, which is not how the formatter lays out a call whose arguments cannot fit after the open paren. Other files have the same kind of drift. In several OperationError throws the ErrorKind::File argument sits past the column limit. A runRecorded lambda is indented under a broken assignment. Some translate calls are split where the formatter would keep them joined. This looks like hand edits or a long-string change that nobody re-ran the formatter over.

I will just re-run the project's formatter instead of hand-tuning each spot. That keeps the result consistent with the configured style. No tokens change: the messages, their translation contexts and the argument order all stay the same, so translation lookups still match. There is nothing new to test. A build plus any existing formatting check should confirm the files are clean.